The whole-game and story-walk run tests expect the story's progress values to climb in fixed steps of 10, from 10 up to 810. That duplicates the story's real goal table, so any change to the story's floors breaks these tests. The expected floors should follow the goal table itself.

Right now WholeGameRun builds its expected floors with a local Floors(from, to) that steps by 10. StoryWalkRun hard-codes the list from 380 to 480, and the whole-game run stops at 810. None of these read the goal table in tools/playrun/story_goals.h, so if a goal's progress value changes, these tests fail even though the run still follows the story. I'll add a shared helper in the chain fixture header. It walks StoryGoals(), keeps each progress value once and in table order if it is above `after` and at most `upTo`, and skips repeats only when they sit next to each other, since the table can list several goals at the same floor.

A second helper, LastStoryFloor, returns the last goal's progress, or 0 if the table is empty. It replaces the hard-coded 810 as the ending. Three edges need care. The bounds differ from the old helper: `after` is exclusive, so the old Floors(10,130) becomes StoryFloors(0,130). Also, the StoryWalkRun test starts with the save's own floor, so it has to put save.progress at the front itself. The 380 test should compare a prefix of size floors.size() rather than a fixed 10.